On the route information screen, the whole-route overview is fitted to the full map view. The title bar, the route option's box, the option toggles, the summary panels and the buttons are drawn over the map, so parts of the route end up under them and can't be seen. The whole route should fit into the part of the map those panels leave free and be centred there. The whole view should still be used when no such area is given or when the given area does not fit in the view. This should work for both whole-route fitting modes.

Today the fitting code anchors the fitted points at the middle of the view. ViewAnchor returns half of viewWidth and viewHeight. NeededScale passes the full viewWidth and viewHeight to FitNeededScale. Nothing in MneDrawRequest can say that only part of the view is usable. The request has ten reserved bytes, so I can spend eight of them on four uint16_t edges (fitLeft, fitTop, fitRight, fitBottom) and keep two reserved. That keeps the encoded size unchanged. Encode and decode both need the four fields written and read in the same order, right after viewHeight and before the remaining reserved bytes.

In the fitting code, one helper can resolve the area. It uses the request's rectangle when right > left, bottom > top, and both right and bottom fall within the view. Otherwise it falls back to the whole view. Both the anchor (the area's middle) and the scale (the area's width and height) then read from it. The all-zero default fails the right > left check, so callers that never set the fields keep today's behaviour. I prefer a fallback to the whole view over clamping an oversized area. A request that is partly out of range is more likely stale than meaningful, and the fallback keeps the rule simple.

On the screen side, the route-info chapter has to work out the free rectangle from its controls' rectangles, convert it to coordinates relative to the map control, and hand it to RouteInfoMapPainter. Build then clamps each edge into the screen size before writing it into the request. The panel IDs and the exact free rectangle probably need checking against a real layout run.

The unit test should pin down that in modes 3 and 4 every route point projects inside the requested area. It should also check that the projected route is horizontally centred there to within a couple of pixels, so it isn't pushed into a corner. It should cover an area to one side and an area at the top. It should also pass an area wider than the 400-wide view and expect the whole view to be used instead. I'll bend one route point off the line so the route has height as well as width.